If the Types table, or one of its fields, is dropped by another program while ours has a recordset open, the next move or store fails with an error that does not name what is missing. The message should name the missing table or field the same way the start-up check does, in Russian, with the database file. When an edit is being stored, the message should also say the changes were not saved. The user's edit must survive so nothing typed is lost.

Today the start-up check reports a missing table as "В базе данных %1 нет таблицы Types." and a missing field as "В таблице Types базы данных %1 нет поля IconType.", with %1 the database file. A recordset that finds the schema gone later probably passes on SQLite's raw message from the failed read or write. So the same fault reads two different ways depending on when it is met. I want the failure in the recordset's read and store paths to be recognised as a missing table or column and rephrased with the start-up wording. The cleanest way is probably to reuse whatever the check uses to build those sentences, perhaps from Schema, instead of copying the strings. When the failure comes while storing, the text should start with "Изменения не сохранены. " and the pending edit must stay, so isChanged() is still true afterwards.

The test is data-driven over two cases: dropping Types, and recreating Types with only NameType so IconType is gone. After the recordset is open and the SQL has run, the first MoveNext only reads and must raise a DbError whose message starts with the bare missing text. Then I set IconType, and the second MoveNext has to store that edit first, so its message must start with the "not saved" prefix followed by the same text. At the end the recordset must still report the change.